When the program asks the tray for a balloon notification (a titled notice shown through its icon), nothing appears. The backends drop the request. The user should see that notice once, as a Windows balloon or as the desktop's tray notification.

Today the Win32 backend's AddTrayIcon and ModifyTrayIcon pass only the icon id and the tip to win32::NotifyIcon, so a notice has no route to the shell. The shim's Shell_NotifyIconA also builds a fresh TrayIcon on every call, which ignores NIF_INFO. The TrayIcon struct gains noticeTitle and notice strings, and this backend only has to forward them. I pass them to the NotifyIcon signature, which is being extended, instead of adding a separate balloon call. That way the notice travels in the same NIM_ADD or NIM_MODIFY as the tip, the way the shell expects.

Edge cases: an empty notice must not set NIF_INFO. The title and text must be cut to szInfoTitle and szInfo. A modify that does not name NIF_INFO must not replay an earlier notice. The shim clears both strings when the flag is absent, which handles that. The Qt and headless backends probably need matching handling. A headless test should check that a NIF_INFO modify records one "title: text" notice, and that a later tip-only modify records none and keeps the tip.